The font set source and its header no longer match the project's formatting rules. The ICU include sits out of the expected order, a short condition is needlessly wrapped, and a trailing comment in the header is misaligned. The files should pass the formatter cleanly with no change in behaviour.

In FontSet::FontFor the check for an emoji sits across two lines, even though it fits within the column limit on one. At the top of the file the ICU header unicode/uchar.h comes before ft2build.h. The formatter probably wants it after the FreeType pair, with ft2build.h first because FT_FREETYPE_H depends on it. In the class declaration, the trailing comment on chosen_ does not line up with the comments on loaded_ and lookupLock_ above it. I mean to run the formatter's output on these spots rather than edit them by hand, so the next formatting check stays quiet.

Only whitespace and include order move, so nothing changes in behaviour. The emoji condition stays asEmoji or u_hasBinaryProperty with UCHAR_EMOJI_PRESENTATION. Moving uchar.h below the FreeType macro include is harmless, because it does not rely on FreeType. No new test is needed. A build and the existing font selection tests should still pass, and the formatter check should report nothing for these files.